The in-memory transaction flag on a data file is a raw byte that holds whatever sits at header byte 16. Any nonzero value counts as "busy," but the field reads as a number. It should be a true yes/no value that is still stored on disk as 1 or 0. Info output should keep printing 1 or 0.

Today `DataFile::TransactionFlag` is a `uint8_t`. `DecodeHeader` copies `in[16]` straight into it. `BeginTransaction` tests `!= 0` and sets it to 1, `EndTransaction` clears it to 0, and `BeginSharedUse` checks `== 0`. The field only ever means "a transaction holds the file," so I am making it a `bool`. Keeping the byte and just adding a comment would leave every caller open to comparing against a particular number. With a `bool`, the conversion happens in one place: decode becomes `in[16] != 0` and encode writes `? 1 : 0`. Any stray nonzero byte on disk then reads as set, which matches the current `!= 0` test. What is written back is normalized to 1.

Beyond this file, `WriteNewHeader`, `FinishOpen` and `CloseDataFile` take `false` and `!`. The `printf` in Info must pass an explicit 1 or 0, because a `bool` through `%d` only works by promotion and reads oddly. A test should show three things: a header with byte 16 set to something like 2 blocks `BeginTransaction`, a round trip writes back exactly 1 or 0, and Info prints 1 or 0.